The header comments for LoadFailed and LoadError leave readers guessing. They do not say that the EFileError which UpdateFile raises carries the read error as its reason. They also tie LoadError to LoadFailed in a way that may not match how it is filled. The wording should state accurately how the two relate.

Today the comment on LoadFailed says that UpdateFile raises EFileError when the file exists but could not be read. It does not say what that error contains. The comment on LoadError calls it "the system's reason when LoadFailed". So a caller cannot tell from the header that the message it catches from UpdateFile is the same text LoadError returns. The phrase "when LoadFailed" also suggests that LoadError is meaningful only while the flag is set. That is probably narrower than how the loader fills it, and I still need to confirm that in the loading code before I commit to a wording.

This is a documentation-only fix. I am not changing any behaviour, so no code paths change. I will extend the LoadFailed comment to name LoadError as the reason carried by the EFileError. I will describe LoadError simply as the system's reason why the file could not be read, and keep the note that Clear() resets the state. Before I finish, I want to check two things. First, UpdateFile should really pass FLoadError into the exception. Second, no other comment or document should repeat the old phrasing. If a test exists, it should assert that the EFileError message from UpdateFile equals LoadError() after a failed read.